There is no batch way to write an assembly's scaffolds out as sequence files. Users want to export scaffolds from an ace file from the command line, as FASTA with a .qual file or as FASTQ, with optional end trimming and Ns between contigs. Consensus qualities must become valid FASTQ qualities.

This file holds the thin command-line wrappers, such as runTarvex2Ace. Each builds a mode object from commandLineOptions values and calls doIt. Scaffold export has no wrapper yet. I am adding runExportScaffolds in the same pattern. It builds an exportScaffolds from the ace file (eOptAce) and the output file name (eOptExportScaffolds) and runs it, and I declare it in the header beside the others. The real work lives in the new exportScaffolds class. It does a read-only, non-graphical startup, then walks Assembly::getScaffolds. It trims each contig with the high-quality-segment finder and joins contigs with n's. The dispatch that calls runExportScaffolds, and the option definitions, still need a look.

The tricky part is qualities. Consensus quality values go above 93 and have special meanings, so I don't clamp the raw number. I map it through dErrorRateOfQuality to a Phred value, limited to 0..93 and 0 for negative input. The test should pin this mapping, with 97→93, 98→0 and 99→60.